Moving a file to the trash fails once the trash already holds that file's name many times over. A long-kept trash full of "01 - Intro.mp3" from years of albums eventually stops accepting another one, and every new file of that name is slower to trash than the one before. Trashing should always succeed, the cost of picking a name should stay small however many same-named files sit in the trash, and a file and its info file should keep sharing one name.

Today MoveInto walks names one after another for up to 9,999 tries. The first try is the file's own name, and every later try is that name with ".n" after it. Before each move it checks both files/ and info/ for the candidate, and it makes the info file exclusively so that no other program takes the name meanwhile. Two costs come from this. Each new file of a name pays one try per earlier file of that name. And once all 9,999 candidates are used, the loop ends without a name, so the trash refuses the file outright.

I'll keep the numbered scheme but cap it early. The first try stays the bare name, then I use ".2" up to ".100", and after that a random number below 10^12 taken from QRandomGenerator::system(). I'm putting this in a small TrashName(fileName, attempt) helper so the loop only counts attempts. The limit becomes kNumberedNames + kRandomNames, which is 200 tries. With names that sparse, a random collision is very unlikely, so a free name is as good as always found. I considered raising the numeric bound instead, but that keeps the linear cost and only moves the wall further out.

The exclusive info-file creation and the existence checks stay as they are, so a random clash is caught like any other taken name and simply retried. The test fills info/ with "01 - Intro.mp3" and its ".2" through ".9999" siblings, then trashes two more files of that name. It should pin down three things: each name keeps the prefix, no name repeats an existing one, and the info file records the right original path.